The shared-blocks test fixture registers its two database-keyed certificate types, "Prova" and "Xifres", with two near-identical registration routines. They differ only in the type number, the name/table, and which table-binding accessor they use. Adding another single-table test type means copying the whole block again, and a fix to one copy can easily miss the other. I want registration of these test types expressed once and parameterised, so both existing types behave exactly as before and new test types cost one line. Nothing about the tests' behaviour should change.

Right now `registerTestType` and `registerNumbersType` each build a `CertificateType` by hand. Each sets `tipo`, uses one string for both `name` and `firstTable`, sets `keyColumn` to "ProId" and `databaseKey` to true, and wires `bindings`, `reset`, `load` and `save` to a specific accessor, `testTables` or `numbersTables`. The load and save lambdas pass the same "Carregar" and "Grabar" labels in both. The only real variation is the type constant, the table name, and the bindings function. `init()` calls both routines after creating the Prova and Xifres tables.

I will fold them into one helper that takes the type number, the table name, and a pointer to the bindings accessor, `const RecordBinding& (*)()`. The accessors are plain functions returning a static `RecordBinding`, so a function pointer fits `t.bindings` directly. The reset, load and save lambdas can capture that pointer by value and call it each time. Capturing the pointer, not the returned reference, keeps the current behaviour where each call goes through the accessor. I could pass the `RecordBinding` reference itself, but `bindings` wants a callable anyway, so the pointer is the simpler choice. I will keep "ProId" and `databaseKey` fixed inside the helper because both tables use that key. A short comment will say the helper only covers that shape.

One detail: `name` and `firstTable` both come from the table argument. That matches today's values ("Prova"/"Prova", "Xifres"/"Xifres"), so nothing observable shifts. The lambdas used to capture nothing and now capture one pointer. They still need to convert to whatever callable type `CertificateType` stores, which is probably `std::function`. That is worth confirming when I build.

`init()` then calls the helper twice with `kTestType`/"Prova"/`testTables` and `kNumbersType`/"Xifres"/`numbersTables`. I will drop the old numbers-specific routine entirely. No new test is needed. The existing shared-blocks tests, including `NumbersForm` using `kNumbersType`, should pass unchanged, which shows both types still register, load and save against the right tables.